The load and save configuration-file windows each build the same layout by hand, and each has its own way of making named buttons. The window layout should be defined once in the shared base window, so both dialogs look and behave alike and a later layout fix lands in one place.

Today GrabFich::buildLayout and LoadFich::buildLayout each set up the same screen. There is a word-wrapped "Label1" instruction on top. Below it, the file list sits on the left with extra widgets under it. On the right is a column of buttons with leaveButton_ at the bottom, then a stretch. Each ends with its own resize. GrabFich also uses a file-local button() helper for named buttons, while LoadFich writes out new QPushButton and setObjectName. Both dialogs derive from ConfigFileWindow, which already owns fileList_ and leaveButton_. So the base class is the natural home for a protected makeButton and a layOut helper that takes the instruction text, the widgets that go under the list, the buttons that go above leaveButton_, and a size.

A base helper that takes lists keeps each dialog's own widgets and connections in its own buildLayout. I think that is better than one generic buildLayout in the base class. The header needs QList. The base .cpp picks up the layout and QLabel includes, and the subclasses drop their layout includes. I need to keep every object name ("Label1", "Label2", "Command1", "Command3") and the window sizes 480×320 and 440×300, because tests probably find widgets by those names.